Database and sheet-building calls now report failures through a structured error type instead of a plain QString. The level-graph source test still declares its error as a QString. It has to follow the new signature so it builds again and still prints the failure text when an assertion trips.

The test `SourceReadsWindowsInKeyOrderAndMergedNulls` builds an `IntervalGraphSource` over `mainDb()`. It declares `QString error` and passes `&error` to both `count` and `window`, printing `error.toStdString()` if `window` fails. Those calls now take a pointer to `DbError`, probably the same change the other test files are going through, so the old declaration no longer compiles. The readable message lives in the `text` member. Converting back to a QString at the call site is not an option, because the callee writes into the object.

I change the declaration to `DbError` and stream `error.text.toStdString()`. The assertions stay as they are: a count of 121, a window of 50 records, and the first record at 2026-01-31 23:00. The test should keep pinning the window order and the merged nulls. The new error type only has to leave the message readable on failure. Other uses of `IntervalGraphSource` in the project probably need the same update and still need a look.